When a probed feature such as a cone cannot be built from the collected points, the collector only reports that it failed. Nobody learns why. The user should get a short translated sentence that names the feature, states the reason, and says that its points are kept. Reasons include a fitter that gives up, a stop point lying on the surface, a probe ball too large, or the host refusing parameter values.

Right now `FeatureCollectorBase::createWithCreator` takes the creator's `createFeature()` result, stores it in `createdFeature_`, loads the result points and returns whether a feature exists. `fillProbingParameters` gives up silently when the creator or a requested service or trailing value is missing. The reason behind a failure is lost on the way. Creators such as the cone creator are starting to produce translated refusal text, and fitters now expose `failure()`. The collector needs to keep that text and show it through the collector interface. I am adding a `refusal()` override. It delegates to the active child collector when there is one, so nested collectors report the innermost cause. Otherwise it formats "%1 was not made: %2. Its points are kept." from `featureName_` and the stored reason, and falls back to "the points do not determine it" when the reason is empty.

The reason lives in a new `refusalReason_` member. `fillProbingParameters` sets it to "the host could not take its values" before its missing-value check. `createWithCreator` then overwrites it with the creator's `refusal()`, or clears it on success, so a stale reason does not survive a good fill. I still need to check whether `reset()` should clear it too. Tests should cover the child delegation, the empty-reason fallback wording, the creator's reason passing through, and the reason being cleared after a later success.